When the ledger file is swapped, deleted, moved, truncated or made unreadable while the program has it open, nothing notices. Views, navigation and menu commands keep acting on whatever was read before, or reopen the path and quietly read a different file. Every command that touches the ledger should first check that the same file is still there and readable as a ledger. If it is not, the user should be told once, the stale data dropped, and the windows should show the new file or close the ledger. Writes made by other clients are not a change.

Today the session holds a path string, LedgerPath, plus an optional LedgerDatabase, the single CurrentRecordset and the shown trade. Views such as the datasheet and history call Database::open on LedgerPath every time they build. So if another file now sits at that path, they read it as though nothing happened. Meanwhile the recordset and shown-trade values still come from the old file. If the file is gone or cut short, failures surface as scattered read errors with no clear cause.

The cause is that a path names nothing stable. To know the file is the same one, I need to record what was opened: its device and inode at open time. I also keep a connection to it, so the header can be read under SQLite's own locks. I considered comparing modification times or sizes. That would flag legitimate writes from another copy of the program or another SQLite client, and those must count as Unchanged. A filesystem watcher would report changes at arbitrary moments, not at the point where a command is about to act. So I add one call, checkLedgerFile, made at the start of each command, returning Unchanged, Replaced or Closed.

When the check sees a change, it tells the user once. It drops LedgerDatabase, CurrentRecordset and the shown trade so nothing stale passes for current, and it calls a single listener registered by the main window, which then reloads or closes. Replaced means a valid ledger now stands at the path and the session reads it from then on. Closed covers deletion, a move, unreadability, truncation, overwriting, or a non-ledger at the path, and it empties LedgerPath. With no ledger open the answer is Unchanged. After a change has closed the ledger, OpenLedgerTable without a path should not repeat the complaint, so a flag keeps it quiet until a ledger is opened again. The same watch step can also notice objects the program does not create. Such a ledger opens read-only, and the user is told once per file via foreignObjectsMessage.

Callers need to follow. The datasheet and history views should only open the ledger when the check says Unchanged. Form navigation and OpenAndShow should check first and clear the shown boxes otherwise. The file menu entries that act on the open ledger should stop early. The main window should register the listener.

While in this header I also clear out fields that don't belong to the session. LedgerCreated becomes NewLedger's return value. ViewTag travels with popupGridMenu into the commands object instead of sitting here as a string. FoundPosition goes too, but I still need to check every user of it and decide where the search result now lives.

Tests should pin down several cases. Swapping a different ledger into the path gives Replaced, drops the old recordset and shown trade, and calls the listener once. Deleting or truncating the file gives Closed with LedgerPath empty. A write through another connection gives Unchanged. Checking twice after a change tells the user only once. No open ledger gives Unchanged. A file holding foreign objects yields one message per file and opens read-only, and foreignObjectsMessage is empty for a clean ledger.